When the player selects text in the console window, or presses Pause, a console write freezes for as long as the player likes. Today the session holds its one lock through the whole write. A Ctrl-C or Ctrl-Break handler, or a window-close handler, then waits behind that frozen write. When the window closes, Windows kills the process within seconds, so the console modes are never put back. Interrupts should never wait on a held-up write. A close should restore the modes and end the run at once. A key's handler should return at once and let the run end once the write is out. A later close must still get through.

Right now `write` takes `lock_` with a lock_guard, checks `ending_` and `screenFailed_`, decodes, and calls `sendPending`, which calls `writeUnits` while still holding the lock. `clear` and `finish` do the same, and `finish` may even flush a replacement character under the lock. `interrupt` needs the same lock to set `ending_`, restore the modes and exit. So a write that the console itself holds up (a selection, or Pause) blocks every handler. For a closing window that is fatal: Windows kills the process within seconds and the modes are never restored.

My plan is to keep the lock for state only and make the console write without it. A `writing_` flag records that the game's thread is writing outside the lock. For Ctrl-C or Ctrl-Break during such a write, the handler sets `endAfterWrite_` and returns; the writer ends the run when its write comes back, with the line end for the keys. A close, logoff or shutdown ends the run at once, whatever the write was holding, since the window is going anyway. I considered a timed wait on the lock in the handler, but no bound is right for a selection that can last forever, and a close cannot spare the time. Because a key's handler returns instead of lingering, a close that follows still finds the lock free. An `exited_` flag with a condition variable lets the game thread, finding `ending_` set, wait for the end rather than carrying on. That covers `write`, `clear`, `finish` and the interrupted `read`, since on Windows the exit ends them, while a fake exit in tests returns.

Edge cases: restore the modes once and exit once, even when a key and then a close both arrive. If the write fails, still honour `endAfterWrite_`. `finish` must drop the lock before flushing the unfinished sequence and re-check `ending_` afterwards. The pending buffer and UTF-8 decode state now belong to the game's thread alone; the header comments should say so. `StreamState::changed` stays under the lock.

The test should hold the first write inside a `duringWrite` hook and fire events, each on its own thread, bounding each wait so a wrong handler fails rather than hangs. For a close, the calls made while the write is held are "screen 0x3" then "exit 0xC000013A", and the screen shows "Welcome" without a line end. For Ctrl-Break, nothing is called while held, and afterwards the screen is "Welcome\n". For Ctrl-Break followed by a close, the close still ends the run at once. In every case the final calls are exactly one mode restore and one exit.